Several optimizer test files each carry their own copies of the same frame helpers, which set a block of pixels and a frame's control data, and the gifdiff and code-packing routines are copied too. The copies drift apart, for instance in default arguments. They should exist once, shared by every test.

This test file defines a `WithBlock` that writes `index` into a w x h block of a frame, plus a `With` that sets disposal, delay (defaulting to 10) and transparent (defaulting to -1). The best-reduction test has the same two functions. The transparent-border test has its own `With` with no defaults and inlines the block loop inside `Framed`. The copies only multiply, so I'm moving both helpers as inline functions into the shared header that already holds `Filled` and `Animation`. I'm keeping the defaulted signature, since callers here depend on it and callers that pass every argument still work.

Once the shared header defines them, the local copies in this file must go. Otherwise the same names at file scope collide with the header's, or call sites become ambiguous. Nothing should behave differently. The existing tests that use `With` and `WithBlock` should pass unchanged and act as the check.